When saving a published item fails at the request level, the status the seller sees says only that the save got no answer, or shows the back-end's words. It never says why. A refused connection, a request that timed out and an HTTP error status all look the same, so the seller cannot tell a network problem from a back-end one. The wanted status names the reason in full-width parentheses after the usual text. A later save that succeeds must carry no reason. Login and the session check should report failed requests the same way.

Today a record that fails its checks before anything is sent comes back through `not_sent(answer)`. That puts the refusal words into `PublishOutcome::answer`, the same field that otherwise holds the back-end's reply. The tests then read the words back with `publish_reply_error_text(outcome.answer)`. On the save path, `send_save` fills a `SaveAnswer` with the text, a stopped flag and a timed-out flag. It keeps nothing about why the request failed. So when the result is built, all that is left is "no answer" or whatever body came back, and the seller gets no reason.

Everything hinges on the reason reaching the status. `send_save` needs to copy the back-end answer's failure reason, "连接被拒绝", "请求超时" or "HTTP 500", into the save answer, and the result handling needs to append it in full-width parentheses. I could fold the reason into `answer`, but that text is treated as the back-end's reply and gets parsed, so a reason mixed into it would be misread. Instead I want the outcome to keep three things apart: the refusal words, the request failure and the real answer. That is why I replace `not_sent` with a `refused(words, request_failure)` helper and a `Kind::refused`. `answer` then stays empty for a refused record. The status text comes from the result handling, not from `answer`.

`market_item_publish` still has to give callers the text they expect for a refused record, one that reads as the back-end's would. A short record still gives "数据错误". A record refused as an empty item gives the back-end-style `message":"…"` fragment. I want a test for both, so the split does not change what that routine returns.

The cases to cover have different shapes. A refused connection or a silent back-end leaves no body, so the status is the "保存无应答，请到店铺确认是否已发布" text followed by the reason. An error answer does have a body, so its message comes first, then "\r\n", then "（HTTP 500）". A stale reason is the trap. If a failure reason from an earlier request survived into a later successful save, the success status would wrongly carry it. So the reason has to be cleared before the phases run, probably with a `web::request_failure_note(..., {})` call in `prepare`. A test should check that a save after the failed ones still starts with "发布成功".

The new test drives each case against a real save. For a refused connection it points the session's base URL at a stopped fake server, since the save goes to the address the session holds, and restores the base URL afterwards. For the error answer it queues a 500 with `fail_next` on "/pcnew/item/save". For the silent back-end it uses a never-answering fake, and it sets `save_timeout` to 400 ms on every pass so the test does not wait long. It clears the items store on each pass, appends the record, runs the publish and hands the outcome to `publish_result_handle` with that row. Then it checks that `success` is false and that the status matches exactly, using `readable` to show the status in failure messages.

The existing refusal tests change to check `Kind::refused` and the status from the store path, the case loop also checks an empty `answer`, and they still check that nothing is uploaded or saved. Login, the session check and the collect run log should get the same treatment, with the reason after their message. The login outcome also takes the failure reason, and a result that shows no message box gets none. Those live in their own files and need their own tests.